The merge benchmark breaks now that an import no longer edits the document directly. An import run now takes a snapshot of the document, merges on the worker, and then applies the resulting changes back to the document on its own thread. The benchmark still builds the merge against the document itself. It needs to follow the new three-step flow. It should also report how much CPU each step costs, so the cost of the snapshot and the apply is visible next to the merge.

The `merge(int n)` benchmark builds an `ImportMerge` directly on the document and runs `importPreFormatted`. It then prints the wall time, the total CPU, the count of imported emails and the group's recipient count. `ImportMerge` now takes an `ImportSnapshot` in place of the `DataProvider`. Its changes only reach the document through `takeChanges().apply(document)`, which is how the updated tests call it. Without the apply, the "recipients after" figure would be wrong. So I construct from `ImportSnapshot::take(document)`, run the merge, take the changes and apply them.

Since the point of the split is that the snapshot and the apply run on the document's thread while the merge runs on the worker, I want separate CPU figures for each. A large snapshot or apply cost would stall the UI. I time each step with `cpuSeconds()` deltas and keep `cpuStart` for the overall total. I also move the construction inside the timed region, because taking the snapshot is real work.

The snapshot and apply figures get three decimals, since they are probably small. The merge keeps two. The printed line still ends with the change count and the recipients after, read after apply. That keeps it comparable with earlier runs and confirms the apply actually landed.